The download window's open port lives apart from the shared application state. AppState::PortHandle is still an unused integer, and DataLoad takes the port as a constructor argument. The open port should become that handle, made by opening and ended by closing, so the window polls whatever port the state holds. The port must still close after every download, however the download ends, and the tests have to follow this shape.

Right now DownloadHooks::openPort hands back a std::unique_ptr<DownloadPort>, and DownloadCommand owns that pointer. It passes *port into DataLoad and relies on the pointer going away for the close on each return path. AppState::PortHandle is a qint32 that nothing fills in. I'm making SerialHandle a DownloadPort pointer with InvalidPortHandle as null. openPort then returns the result of OpenComPort, and DownloadCommand stores it straight in state.PortHandle. DataLoad drops its port parameter, asserts that the handle is valid and builds its worker from *appState().PortHandle. Because the handle is now a raw pointer, the close has to be explicit. A small RAII guard that calls CloseComPort and resets the handle covers every way out of the command, including the quitting and no-working-file returns.

In this test file, RecordingHooks::openPort returns a raw new ClosingPort, or InvalidPortHandle on failure, which the command closes through CloseComPort. The tests that build DataLoad directly set appState().PortHandle to their stack port first. The tests that run the command through RecordingHooks still need to pin down that the close count goes up on every kind of ending. Nothing should delete the stack ports the DataLoad-only tests use. I still need to check whether a stale handle left in the state after those tests could upset later tests.